Two transport problems need fixing, and the payment flows depend on both.

First, a provider that sends its reply a byte at a time can hold a call open far past its overall time budget. Each byte restarts the stall limit, so nothing ever ends the call. The call's total timeout should cut the reply off at the step it had reached. This must also hold on reused connections. Whatever part of the reply arrived should be kept. The error message should name the limit and never echo request secrets.

Second, when a transport call fails, callers cannot tell whether the request may have reached the server. A lost answer to a payment then looks the same as a payment that never went out. Each failure should say which step failed and whether the request may have arrived. Payment code can then report an unknown outcome instead of a false "failed".

The body size limit should also default to 1 MiB, with replies of exactly that size accepted.

Today a failed transport call raises an exception whose text reads "<step> Error <code> Description …". That text is all a caller has. The stall limit restarts with every byte received. So a reply of about 150 bytes sent one byte every 200 ms runs for roughly 30 s and never trips a 20 s StallTimeout. Whether a TotalTimeout already bounds the body read, and not only connecting and the head, still needs a look. Kept connections are a further concern: any deadline must be measured from the start of this call, not from when the connection opened or an earlier request began.

For the deadline, I want the read loop checked against the call's own start time. When the deadline passes, the error should be raised at the step already reached. For a trickle that step is InternetQueryDataAvailable with error 28. The message gets a suffix naming the limit, "(past the call's TotalTimeout of 3000 milliseconds)". The body received so far stays in the caller's buffer. The test checks that this partial body is a prefix of the full reply. The test runs the classic GET on a fresh connection and a current-style POST after a /hello on the same connection, which it checks through ConnectionRequest of 2. It also checks that neither the secret in the query nor "S3CR3T" in the POST body shows up in the message.

For arrival, parsing message text would be brittle, and the step alone is not enough. "Could not resolve host" and a refused connect both surface as HttpSendRequest, yet nothing was delivered. What matters is whether the request was sent whole. So the exception should carry the step and a flag saying whether the request may have arrived. The flag is false for a malformed host (InternetConnect), an unresolvable name, a refused port, or an untrusted certificate (all HttpSendRequest). It is true once the request is fully out. That covers a reset as the request arrives, even though the handler never runs, an answer lost after acting, a delay past the stall limit (HttpReceiveResponse), and an answer cut short (InternetQueryDataAvailable). Both the classic and the current POST entry points must classify these cases the same way.

Elsewhere, the PayPal classic and REST flows will use this flag. A payment whose answer was lost after it may have arrived triggers a checkout status query. If that query fails or stays ambiguous, the outcome is reported as unknown rather than failed, with a new unknown event. The body-size tests move to the 1 MiB default: exactly 1 MiB arrives intact, and one byte more raises error 63. That implies the default itself changes, probably downward from something above 3 MiB. The tests therefore stop setting MaxBodyBytes explicitly.

The arrival test has a few traps. The delayed route can still fire after the test ends, so its counter lives in a shared_ptr captured by the route. The refused case needs a port that is known to be closed, so I start and stop a second simulator and use its host. The untrusted-certificate case clears ExtraCACertificates for that case only and restores the saved value for the others. Faults are cleared and the counter is reset for each case.

Each case asserts the step, that the message starts with "<step> Error ", the arrival flag, and how many times the server acted. The expected count is twice the per-case count, once for each entry point.